The whole-run window test builds everything by hand: the simulated recorder with its two cameras, the scenario with the portal account, the user folders under a temporary home, the widget factory, the modal host, the recorded URL opener, the wizard context, the app delegate and the main window. Other lab tests that need the same window, or the same recorder and portal setup, would have to copy all of that and keep the copies in step. I want this setup available as one reusable piece for any test, with the existing test behaving exactly as it does today.

Right now the test method wires the app together inline. It builds a recorder from SimProcess::recorder(0) with one camera that has the password "Ix-pass1" and one without a password. It wraps that in a scenario with the portal account owner@example.com / "Cloud-pw1" and starts the sim. Then it creates UserFolders under root's "home", registers all widgets into a WidgetFactory, and builds the NotificationCenter, WidgetModalHost, RecordingUrlOpener and WizardContext. It sets Setup_SearchNvrView::searchesLan, constructs the AppDelegate and MainWindow, attaches the window to the modal host and shows it. None of this is specific to this test, which is why it pulls in so many headers.

I'll move it into a shared header. A struct holds the folders, factory, notifications, modal host, URL opener, context, shell and window as members, and its constructor does the registration, the LAN flag, window creation and show. Two free functions return the recorder JSON and the scenario built from it. I prefer a struct with members over a helper that returns only the window, because the test still needs the shell for the terminateRequested spy and awakeFromNib, the folders to check the desktop, and the URL opener to check what was opened. Members are initialised in declaration order, so folders, factory, notifications, modal, urls and context must come before shell, and shell before window. The modal host now gets the factory before registerAllWidgets runs. That is probably fine if it only keeps a reference, but it needs a look.

In the test, I bind references to the struct's shell, folders and urls, and move the window into the test's existing window member, as before. The struct lives until the end of the test method, just as the old locals did, so lifetimes stay the same. The test should still show the recorder ending up registered and recording, the summary items on the desktop, and Finish requesting termination.